Two image test files each carry their own copy of the same pixel helpers: an RGB colour struct, a solid-fill image builder, a top-left-origin pixel reader, and a stream printer. One file also has a tolerance comparison. The copies have already drifted apart in default arguments and equality support. Test authors want one shared definition that both files use, so fixes and extensions happen in one place.

Right now the frame test defines an Rgb struct with three ints. It also defines SolidImage, which allocates a FreeImage bitmap and fills every pixel with an opaque RGBQUAD, and PixelAt, which flips y so that callers index from the top-left. On top of those it has Near, a per-channel tolerance check, and an operator<< for gtest messages. The other test has its own near-identical copies, with two differences: its Rgb has a defaulted operator== and its SolidImage takes an optional alpha. Because everything sits in anonymous namespaces, nothing links the copies, and they have already drifted. I plan to move everything into a shared test header under the test namespace and pull the names in with using-declarations. That way the existing call sites and the file-local constants like kGrey and the edge colours stay unchanged.

The shared version has to be a superset of the old copies: equality for the second file, the alpha parameter with a default of 255 so existing calls keep working, and Near for the first file. The operator<< should probably live in the same namespace as Rgb so argument-dependent lookup still finds it when gtest prints values. The second file may no longer need <ostream> or <cstdlib> once the helpers move out, which still needs a check. I also need to confirm that the test build's include path resolves the new header. No new assertions are needed: the existing frame and renderer tests passing unchanged is the check.